Holding Shift and tapping the left or right arrow to nudge a selection edge in the audio wave view behaves badly when the keys come faster than the slide animation. Each press measures its step from wherever the marker happens to be mid-slide, not from where it is going. Several slides can also run against each other. Quick repeated presses therefore move the edge less than the number of steps pressed, and the result is uneven. Rapid presses should add up exactly, and only one selection slide should ever be in motion.

Right now moveLeft and moveRight, with Shift held, take startMarker_->x() or endMarker_->x() and subtract or add the step. Then they call _setPosition, and that starts a QVSSetSelectionAnimation. _setPosition builds the other marker's target from its current position(). selectAll, clearSelection, _undoSetSelection and setSelection each create their own animation and start it. Nothing keeps hold of a running animation, so a second press during a slide reads a half-travelled x and starts a new animation without stopping the first. The two then fight over the same markers. That is why the steps get lost and the motion is jumpy.

My fix is to keep one QPointer<QVSSetSelectionAnimation> in the view, selectionSlide_. All of these call sites go through one helper, animateSelectionTo, which stops any running slide before it starts the new one. stop() deletes the animation, and the QPointer clears itself. A second helper, destinationOf, returns the running slide's start or end target for the matching marker, clamped to [0, width()], or the marker's position when no slide is running. The Shift-arrow paths and _setPosition's non-moving-marker target then use destinationOf, so each press builds on the last one's destination. I could just snap the markers to their targets on every key press, but that throws away the animation. Tracking the destination keeps the glide and makes presses add up.

destinationOf returns an empty point for a null marker, much as selectAll and clearSelection return early when startMarker_ is null. A marker that is neither start nor end falls back to its own position. The clamp uses std::max(0.0, double(width())) so a negative width cannot produce an inverted range. I need QVSSetSelectionAnimation to expose startTarget() and endTarget(). I also need to check that stop() really deletes the animation, so the QPointer does not hold onto a finished object. stopAnimations should probably clear the slide too; that still needs a look.

A test should send several Shift+Left presses quicker than the slide lasts. It should check that the start marker ends exactly that many steps back, clamped at 0, and that only one selection animation is running at any moment. A matching Shift+Right check on the end marker against width() would also help.